The deep-click benchmark builds its deep views through its own path, not the one the app uses when a view's texts are typed in or opened. It reads the centre at a fixed 64 bits, reads coordinates through a different rounding than the number fields do, and sets some of the state by hand. Its views can therefore differ slightly from what a user would really get, and the timings may not measure real views. The benchmark should produce exactly the view the app produces from the same texts, and it should fail loudly if a test view is not deep.

Today putDeepView fills s.live by hand. It sets the Julia flags, maxIter and the drawing method. It parses cx and cy with BigReal::fromText at 64 bits and passes them to deepPlaceOf. It reads the doubles back through valueOfDeepText, and it sets s.radius from radiusFor. None of this goes through placeFromTexts, which is the path that turns a view's texts into a View. That path reads centres at precisionBitsFor the pixel size, so the benchmark's centres can carry different digits from a real view's. valueOfDeepText also rounded through 64 bits first, so a text halfway between two doubles could land on the other double.

I make placeFromTexts itself build v.deep with deepPlaceOf, reading the centres at the bits the pixel size needs. I point valueOfDeepText at valueOfText so every number is rounded once. The benchmark then only needs a View holding the flags, maxIter and method, plus a ViewTexts of mag, cx, cy and the two constants. The constants go through exactText(valueOfText(...)), because a Julia constant is the double a click picked, with all its digits. After that, putView installs the view. I expect putView to take care of the radius and the shown method, but that still needs a look.

placeFromTexts can return false, and it can return true with an empty deep place when the magnification is not deep. Both cases mean the test view is wrong for this benchmark, so I print the view's name and exit with code 2 rather than time a shallow view. A test should check that a deep test view set up this way matches the one loaded through the app's own text path, in its deep texts and in its doubles.